The permission manifests fill their maps out of identifier order, because each command's allow- entry is followed by its deny- entry. Entries should arrive in identifier order so the tables build cheaply. The resulting permissions and identifiers must not change, and a duplicate entry must still abort.

Today `add_command_permissions` and `command_pair_manifest` loop over the commands once. For each command they hyphenate the name and insert "allow-X" and then "deny-X". `insert_once` uses `try_emplace`, so every insertion pays a full map search. I want `insert_once` to use `emplace_hint` at `end()`, which is cheap when keys ascend. That only helps if keys do ascend. Interleaving breaks it: "allow-b" sorts before an already inserted "deny-a". So I split the work into an allow- loop and then a deny- loop. Keys that arrive out of order still land correctly, just without the speedup. `emplace_hint` returns no inserted flag, so I detect a duplicate by comparing the map's size before and after, and abort as before.

The command arrays must be listed in identifier order, not raw name order. Underscores turn into hyphens, and those sort differently. In kAppCommands, kShellVersionCommand probably belongs before "supports_multiple_windows". kFsCommands still needs a look. A small helper should build the prefixed identifier and replace underscores only after the prefix. Tests should pin down that each manifest's permissions and default members are unchanged, and that a duplicate key still aborts.